Several behaviours of the text editor are wrong today. WM_CLEAR sent to the editor's own window does not remove the selected text as a user edit. A password shown without its own character keeps its glyph when the look changes. The native edit is not repainted after validation on form close. An editor put up in place does not start with the caret at the text's start, or with all text selected when AutoSelect is on. Activation by key lets the native edit select on focus by itself. All of these should match what users expect from a text field.

The header declares the text editor's overrides, and none of these cases is handled there. Validation on form close runs in the base class and nothing tells the inner native edit to paint again. The in-place activation leaves the selection to whatever the native edit had. The style path goes through ApplyStyleToInnerControl into ApplyInnerEditAppearance, which sets colour and font only. The password glyph of a native edit is chosen when its window is created, so a new look never reaches it unless the window is made again.

For the password case I want to override ApplyStyleToControl. When the echo mode is password and PasswordChar is 0, I recreate the inner edit before calling the base. If the password has a character of its own, the window stays, because recreating would only cost the handle. Recreate probably lives on TvxCustomInnerTextEdit and is not public, so I make TvxCustomTextEdit a friend of the inner edit. ValidateOnFormClose keeps the base's answer and invalidates the inner control whatever that answer is. ActivateInplace calls the base, returns if no handle is allocated, then puts the selection at 0,0 and selects all when AutoSelect is on.

Activation by key is subtler. The inner edit's WM_SETFOCUS would run its own AutoSelect and fight the key that started the editing. I intercept it in CallInnerEditWindowProc by routing WM_SETFOCUS to HookedInnerSetFocus. In UnhookInnerEditWindowProc I send it again, without selecting, once the activation is over. WM_CLEAR and WM_SETFOCUS on the editor itself go through the Dispatch table via WMClear and WMSetFocus. WMClear has to respect read-only properties.

Tests should pin these down. WM_CLEAR deletes the selection and leaves the caret at its start, and does nothing when read-only. A style change remakes a password window with no character of its own, keeps the text and shows '*'. With '#' set, the handle is kept. After ValidateOnFormClose the native edit has an update region. Inplace activation gives selection 0,0 without AutoSelect and selects everything with it.